When the engineer stops a connection while a history read ("Назад", "Вперёд" or the page read) is running, the message that ends the stopped read cannot say what the history read actually did. The connection is never told whether records were read and shown, whether the read failed, or whether it hit the oldest or newest end. Also, a stop at the end of the history shows two message boxes: the step's own "oldest/newest" box, then the stop's box.

Each history read should report its outcome to the connection, with a Russian sentence that names the records by RID. A read stopped at an end should show only one box.

Today THistoryOperations::ReadHistoryPage runs a paging step and shows it, and Page runs a back or forward step. At an end of the ring, Page logs OldestShownText or NewestShownText. After the controls come back, it always puts that text in a message box through host_.Queue().PutMessage. Nothing reports to the host what the step achieved. So the code that ends a stopped command, which writes to the log and shows a box about what was and was not done, has nothing to say about a history read. When a stop is asked during a read that lands on an edge, the engineer gets the edge box and then the stop's own box.

I want a small value that describes one read. That is THistoryRead, in its own header, with an Outcome (NotRead, Failed, Empty, Shown, Oldest, Newest), the First and Last ring positions shown, and the Rows read. It comes with HistoryReadAccount, which turns the value into the Russian sentence, for example "Прочитано и показано записей истории: 32 (RID с 0008 по 0027)" or "Записи истории не прочитаны". A default THistoryRead must give the not-read sentence, so an end with no read still says something sensible.

The operations build this value in one place, a helper ReadOf(step). It sets First and Last from paging_.FirstShown and paging_.LastShown, then chooses the outcome. A step that is not Ok is Failed. A step with an edge is Oldest or Newest. A step with no lines is Empty. Anything else is Shown with Rows set. Every exit path then calls host_.NoteRead: the page read, a page step that returns early after reading or failing, and the edge case. Handing the host the structured value is better than passing it the log text. The stop's end can word it however it needs, and tests can check the outcome without parsing strings.

For the two boxes, Page puts up its edge message only when !host_.StopAsked(). When a stop is pending, the stopped read's end says it in its own box. When no stop is asked, the edge box stays as it is today. The host interface needs NoteRead and StopAsked. The test host needs a Reads vector and a Stopping flag, and the main-window stop code needs to use the noted read in its closing message. Those parts still need wiring and a look.

There are edge cases. A back step from the oldest block reads nothing new but still has a block shown, so First and Last must still be filled for Oldest and Newest, while Rows stays 0. A failed forward, where the pointer request is refused, must report Failed and show no rows. An erased ring followed by a page read must report Empty with the sentence "Записей истории в устройстве нет". When the oldest block has fewer than 32 records, Rows must be the real count, for example 8 out of a ring of 40.

The test walks through these steps on a ring of 40 records. Before each step it clears Reads and the messages. After each step it expects exactly one noted read with the expected outcome, row count and account text. At Oldest with Stopping set, it expects no message box. At Newest with no stop, it expects exactly kNewest. Last, it checks that the default read gives "Записи истории не прочитаны".